When a user passes a cluster range flag the scan can't accept, the CLI only echoes the dialog's warning, e.g. that the start cluster is too small. Unlike the dialog, it never says which range would be accepted, so the user has to guess. The malformed-range error is also still in English while other CLI messages are moving to Japanese. The refusal should name the valid range, and the command should remember which range the scan actually used.

Today `RunClusterRangeDialog` returns true right away when there is no flag and records nothing. When a flag is given, it runs `app::CheckClusterRange`. On failure it shows `check.message` as a warning, sets `failed_` and returns false with start and end untouched. On success it narrows start and end but doesn't keep them. In the GUI the dialog's own edit fields show the limits. A flag user sees only that one warning line, so the proposed start and end have to be spelled out there. I'll append a second line to the warning: the check's message, a newline, then a Japanese sentence saying --range must lie within start-end. That needs `std::to_string`, so `<string>` gets included. I'll also translate the malformed-FIRST-LAST error into Japanese and keep the quoted input.

The header gains a `chosen_` optional and a `Chosen()` accessor. Callers, probably a summary, can then report the range the last scan used. I set it on both success paths: to the proposed start and end when there's no flag, and to the narrowed values when there is one. On refusal it stays unset. The existing refusal test should now expect the message plus "--range には 2-65526 の範囲で指定してください。" and still check that start and end are untouched. The header comment now says the exit uses the usage status rather than 1, so I still need to check how the command maps `Failed()`.